The signer object and the detached-read state constant both treat the owning signed-data object's state as a plain int. The rest of the code uses DWORD for states and flags. Signer code should read the owner's state with that same unsigned type, so comparisons don't mix signed and unsigned values and no casts are needed where the pointer is handed over.

At present CSignature's constructor takes a const int* that points at the state of the signed-data object that creates it, or null when there is no owner. SignedStateDetachedRead is a constexpr int equal to 3. Nearby, the enum is declared with DWORD as its base type, so the owner probably stores its state as a DWORD. If so, passing its address needs a cast or a type change, and comparing the state with the constant mixes int and DWORD. The value 3 fits either type, so changing the constant alters no behaviour.

I will make both the constant and the constructor parameter DWORD. I prefer this to keeping int and casting at the call site, because a cast to a different pointer type hides the mismatch. The stored pointer member in CSignature, the constructor definition, and the signed-data code that passes its state address probably all need the same change, and I still need to check them. A test should build a detached read and confirm the signer sees state 3 and checks only the signed-attribute signature. It should also confirm that a signer with no owner still works.